When a folder's journal, left by a killed run, cannot be acted on, every run refuses to write there and prints only a bare "could not write FILE". Users cannot tell why or what to do. The message should name the journal, state the specific problem, and say how to fix it where that is possible.

Today RecoverFolder only returns false when the journal cannot be used. That single bit reaches the outcome, so the tools that commit outputs print their generic cannot-write text. The cause is lost, though the storage layer knows it: a link or non-file stands at the name, the journal belongs to another user, it is not private, opening or reading it failed, or the repair failed. Storage now carries a JournalProblem enum in Commit::Outcome and AppendResult, with the system's error_code alongside. Next to WhyNotWritten in the cli namespace I will add a function that turns that problem into text. It builds the journal path from FolderOf(target) and kJournalName, lexically normalized, so the message names the file that actually matters.

Each case gets advice that fits it. A link, a non-file or a non-private journal should be removed. Another user's journal is left alone, because their next run will set it right. A read or repair failure has no stock fix, so it only adds ec.message(). kNone is excluded by precondition and falls through to an empty string, which avoids a warning about a missing return. The callers already branch on outcome.journal and fall back to the old text for kNone. Tests should fix the wording for each problem, the normalized path, and the inclusion of ec's message.